Several test files each set up their own offscreen, unpaced fixture by hand, and the trace tests do the same. The copies drift: the trace fixture only clears the environment afterwards and never closes or shuts down the device. I want the trace tests to share the common offscreen setup and teardown.

Today TraceTest builds its own fixture. It clears the environment, sets LUMIVEX_OUTPUT to offscreen and LUMIVEX_SWAP_INTERVAL to 0, points LUMIVEX_TRACE at a temp file and deletes that file first. Its TearDown only clears the environment. If a test stops partway, the device can stay open into the next test. The shared header is gaining a base fixture for offscreen and unpaced runs whose TearDown closes the window and shuts Glide down, and GlideTest builds on it. Bands and device tests switch to that base as well.

GlideTest opens the device in SetUp, which is too early for tracing, because LUMIVEX_TRACE has to be set before the open. So TraceTest derives from the unopened base, calls its SetUp, then sets the trace path. I stop deleting the trace file in SetUp. I still need to check that the trace output is truncated when it is opened, so a leftover file cannot leak into what a test reads. The trace tests should still pass unchanged, and each one should start with a clean environment and end with the device closed.